The parameter-layout test pins each parameter's id, name, kind, range, step, default value and unit label, but never checks what a host shows for that default. A formatting change such as "35" instead of "35.0", or "0" instead of "Off", would pass unnoticed. The side-chain "off" check also only measures the test's own katakana helper, not the text the plugin returns. Default values are also copied again into the processor test. I want one published table that also pins each default's display text, and tests that check the product rather than themselves.

Today the expectedParameters table in the layout test gives each parameter an id, name, kind, start, end, interval, default value and unit label. DeclaresTheFifteenParametersInOrder checks the default twice: through the range's convertFrom0to1 of getDefaultValue, and through the raw value in the tree. Both checks are numeric. Nothing checks the string a host would print for that default, and that string is what users see in automation lanes and generic editors.

The side-chain text test has a separate weakness. Its last two assertions check that katakanaOff() has length 2 and takes 7 bytes as UTF-8, including the terminator. That only shows the helper's literal is well-formed, and it would pass even if the parameter returned something else. I want to ask the parameter itself: take param.getText at normalised 0 with a max length of 0, which the loop above already treats as ignored, and require exactly two characters, U+30AA and U+30D5, compared by code point. Comparing code points instead of a juce::String built from bytes keeps the check independent of how the source file's escapes are decoded. ASSERT_EQ on the length comes first, so indexing never runs past the end.

For the defaults, I'm adding a defaultText column to the table and checking that ranged->getText at the default value, with a generous max length of 128, equals it. The values are what the layout should produce. Toggles read "On" or "Off". Choices read their item names, "2:1" for Hardness and "Triode" for Type. Percent and dB floats with a 0.1 step read with one decimal, such as "35.0", "100.0", "0.0" and "-1.0". SC HPF, with a step of 1, reads "80". None of these strings includes the unit, so I expect the percent, hertz and dB value-to-text functions to leave the suffix to the label column. I still need to check those lambdas in the layout to confirm that. Two details deserve a close look: out_gain at 0 must not print "-0.0", and SC HPF's text at 80 must not fall into the katakana "off" branch, which should apply only at the bottom of its range.

With display text pinned in the table, the processor test no longer needs its own list of expected floats. LiveValuePointersStartAtTheDefaults keeps checking that each cached pointer is the tree's raw value pointer. Instead of comparing against a hard-coded number, it compares the loaded value with the parameter's own convertFrom0to1 of getDefaultValue, within 1e-4. Which value each default has is then stated once, in the layout test's table, and the processor test only checks that the live pointers start where the parameters say.

Alongside this, the layout and the editor should stop spelling ids as string literals and use shared ParameterIDs constants. Otherwise a renamed id could silently break an attachment, and the editor's choice boxes and attachments would drift from the layout.

What the tests should pin down: for all fifteen parameters, in registration order, the default's numeric value and its exact display text. Separately, the side-chain parameter's text at zero must be exactly the two stated code points, taken from the product rather than from a test helper.